The wording of file-error causes is kept twice: once in the pellar service's constants header and once in sortwell's texts header. The two lists are nearly identical but have already drifted, for instance in how the end of file is phrased. The texts should live once, next to the file-error causes in the store. Each program should take its wording from there, and keep its own phrasing only where it really differs. A new or reworded cause then has to be edited in one place only.

Today pellar's constants header includes store/FileError.h only so it can define its own constexpr FileErrorText. That function is a switch over every FileErrorCause and returns "Unknown error" for anything outside the enum. CMaildropEntry::LoadContent logs that text when OpenMessageForRead fails. Sortwell keeps a 15-slot array indexed by the cause's number, with empty slots for None and SharingViolation. Its wording matches pellar's except for the end-of-file text, the unknown text, and the empty slots for None and SharingViolation.

Pellar's wording is exactly the common wording, so I move it into the store as FileErrorCauseText, backed by an array indexed by cause. Pellar then loses its function, and LoadContent calls the common one. The store header no longer says each program maps the causes to its own texts. I choose this over having pellar include sortwell's texts because that would couple the two programs. Sortwell keeps a thin FileErrorText that range-checks the number against 0..EndOfFile and returns "Unknown error." outside that range. It returns empty for None and SharingViolation, its own "The end of file was reached." for EndOfFile, and defers to the common text for everything else.

Pellar's header no longer needs the store include, and I leave a comment pointing readers to where the wording lives. The array's size of 15 must stay in step with the enum, since EndOfFile is 14. Tests should pin the common text for each cause, "Unknown error" for an out-of-range number, and sortwell's distinct texts: empty for None and SharingViolation, its end-of-file phrase, and its trailing-period unknown text.